The demo scenario server always answers a poll that the script does not wait for with the ordinary idle reply, "*" {02} "0". That leaves no end-to-end way to check what the client does when polls come back as "Ign" in the middle of a click burst. In particular, it cannot check whether an "Ign" poll wrongly takes the processing hint away while events still wait to be sent. I want scripts to be able to say what polls receive from a given point on, through an `idle-reply TEXT` step. With that, I want an end-to-end test that pins the hint's behaviour around "Ign" polls.

Today `ScenarioRunner::OnRequest` answers any poll that the waiting expectation does not claim by sending `IdleReply()`, and that value is fixed. The only other route is to expect each poll explicitly with an expectation starting "*" {02}. How many polls the client sends while a mouse button is held depends on timing, so I cannot write one expectation per poll. What I need is a reply the script can change, which the runner keeps and uses from then on.

So I add a step kind `IdleReply` to `ScenarioStep`. The parser accepts `idle-reply` next to `send`, and resolves its argument the way `send` does, not as an expectation. It rejects a bare `idle-reply` with "idle-reply: needs a text". `ScenarioStepText` prints the step back. The runner gains a member `FIdleReply`, which starts as `IdleReply()` and is replaced when the step runs. The poll branch sends that member instead. The header then needs the packets include. A runner-level test checks that polls after the step get "Ign" and that `OC` events are still matched in order. It also checks that once the script is done, a poll gets the ordinary idle reply again. That last point is an edge I want pinned rather than assumed.

The end-to-end test sets `idle-reply Ign{02}0{02}`, expects four `OC` events on W1_b1, each answered with "Ign", and holds the first answer with `wait 2500`. After the clicks, I press and hold the mouse button inside the window. My understanding is that this keeps the waiting events back, so the line falls idle and the client polls. I wait for two more polls beyond the count I take after the first `OC` arrives, pause 800 ms, and sample the root window at (500, 500). Then I release the button.

The test asserts several things. Exactly one `OC` has arrived when checked just after the button is released. The sampled pixel is not white, meaning the hint survived the "Ign" polls while events waited. Afterwards all four `OC` events arrive and settle. The final pixel is white, because the last "Ign" found nothing waiting and cleared the hint. Finally, the scenario records no failure.